Today `wrap` and `unwrap` reflow every input with one width and one tab width, no matter what file the text came from. They should handle only `//` comment paragraphs in source files. Files in languages without `//` comments should be left alone. The width and tab width should come from that file's .editorconfig whenever the command line leaves them open.

Right now the only transform `InputProcessing` holds is a `FallibleTransform`, which takes just the text. `processInput` calls it with the text alone. So no command can learn the language or read the .editorconfig of the file it is rewriting. That is why wrap and unwrap can't tell source from prose or respect project settings. I'll add a second callable alongside it that also takes a path, plus `standardInputPath`. Standard input has no real path, so it can stand in for whatever name the user gives for stdin, or be empty when no name was given.

I won't change the signature of `FallibleTransform`, because the existing transforms don't need a path. The path-aware callable wins when it is set, and the plain one stays untouched.

I still need to check a few things:
- `runTextCommand` should copy `standardInputPath` from `options.stdinFilename`.
- The branch for `linesTransform` must be guarded, so that a work item with only a source transform doesn't wrap an empty function.

Tests should cover:
- stdin with and without a given name;
- a file whose language has no `//` comments, which should pass through unchanged;
- .editorconfig limits that are used only when the options leave them unset.